Several source comments quote exact benchmark figures: about 70 MB saved in the web process, about 9 MB released at rest, and a few hundred milliseconds and about 110 MB for loading a GL driver. These copies drift from the benchmark results file as measurements change. The comments should still explain why each choice is made and point to the results file, without repeating numbers that can go stale.

BrowserControl's constructor disables hardware acceleration with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Its comment says the compositor costs start-up time and "some 70 MB" in the web process. release_freed_memory_later's comment credits returning freed cairo frame buffers with "about 9 MB at rest". Both cite bench/RESULTS.md but also copy the numbers, and a copied number is wrong as soon as someone reruns the benchmarks. The behaviour is correct. Only the prose is brittle.

I keep the reasons and the pointer to bench/RESULTS.md and drop the figures. The compositor comment will say it adds start-up time and memory. The trim comment will say the buffers go back to the system instead of staying in the heap. I keep "a few MB each at full screen" because it is a qualitative size that explains why trimming is worth doing. The main() comment about GSK_RENDERER has the same problem with "a few hundred milliseconds" and "about 110 MB", so I change it in the same way. There are probably more copied figures elsewhere in the project that still need a search. No code changes, so there is nothing new to test. A build is enough to confirm that only comments changed.